In the worksheet form, the vertical scroll bar of the options panel has no accessible name. A screen reader therefore announces it as a bare, unnamed control. It should be named so that users who rely on assistive technology can tell what it scrolls, and so that the accessible-names check passes for this form.

In buildFrame, WorksheetForm puts its content widget inside a QScrollArea, m_scroll. The horizontal bar is always off, and the area itself has NoFocus because the panel inside takes focus. The vertical scroll bar that QScrollArea creates is still a real control in the accessibility tree, and nothing gives it a name. Any sweep of unnamed controls, like the one the accessible-names test runs across dialogs, probably flags it. I can reach the bar through verticalScrollBar(). I set a translatable accessible name on it there, "Options panel, up and down", so the reader says both what it scrolls and which way. That needs the QScrollBar include.

Naming the scroll area instead would not help, because the bar is announced as its own control. The horizontal bar is turned off, so I leave it alone. A test should check that no unnamed control remains on the worksheet form, and that its vertical scroll bar in particular carries a non-empty name.